The card-accuracy bench only measures single interviewer lines in four categories. It cannot check the cases the engine is now meant to handle: a question split across two lines by a pause, a statement that mentions a cue without asking, lookalikes, longer wordings and so on. Its timing repeats an older order of matching tests instead of the engine's real interviewer-line step. It also counts a line as right whenever the card matches, even when the engine offers a guess at the wrong answer. The bench should cover these cases on typed text and on recognized speech, so the reported accuracy reflects what users actually see.

Today each corpus line is one interviewer utterance. `judge` resets the window with `replaceBank`, ingests the text and records any surfaced card. It then times `ExactMatcher`, `CloseMatcher` and `ParaphraseGuesser` in sequence to stand in for the engine's cost. Those three are being folded into a single `QuestionMatcher`. The engine now holds an unmatched line for a few seconds and judges it together with the next one, and it can restrict cards to actual questions. The bench has no way to express a second line or a pause, so the split-question behaviour goes unmeasured, and its timing no longer measures the step the engine actually runs.

For the corpus format, I'll keep the four tab fields and let the text field optionally read "first [+SECONDS] second". A regex splits it into `before`, `pause` and `text`. A line without the bracket stays alone, and an unparsable number rejects the corpus with its own message, as other bad lines already do. The category list grows to cover statement, split, longer, lookalike, single, pause and apart. That way the print-out breaks each one out rather than lumping them together.

The hard part is time. When the engine ingests a line without a `SpeechSpan`, it estimates that the line began 0.35 seconds per word before now. So if I ingest `before`, then advance the virtual clock by `pause` plus the second line's estimated length, the gap between the first line's end and the second's start is exactly `pause`. That lets "pause" and "apart" lines land on either side of the engine's window. I'll mirror the constant as `kSecondsPerWord` rather than reach into the engine's anonymous namespace. My word count uses spaces plus one while the engine splits and skips empties, so doubled spaces would drift slightly. Corpus lines are clean, so that is probably fine, but it is worth knowing. For timing, I'll call `m_matcher.judge` on the same window of one or two lines with close matching as configured and cards-only-when-asked on. That measures the real step in place of a reconstruction.

A pair raises another issue. If the first line already brought up the right card, the second may not emit `cardSurfaced` again. So when no card was captured, I'll take `activeAnswer()` as the outcome. Counting misses also changes: a line counts as missed when the card is wrong, or when no card came up but a guess names some other answer. That covers statements and lookalikes, where the right outcome is no card and at most a fitting guess. The verbose listing of typed lines shows the `before` part of a pair too.

On the speech side, both halves of a pair have to be spoken and decoded separately. I'll pull the flite-plus-pocketsphinx path with its cache into a `hear` lambda keyed by voice and text. A flite failure can't `return 1` from inside the lambda, so it sets a `failed` flag that the loop checks after both calls. The cue-heard check stays on the second line's transcript.

A test or a corpus check should pin down a few things. The pair syntax must parse, including rejecting a bad number. A split question with a pause under the engine's window must surface its card, while an "apart" pair beyond it must not. A wrong guess on an otherwise empty outcome must count as a miss.